Tests, benchmarks and fuzz harnesses pass a bare 2 as the file-kind argument to every Odczytaj call. Readers cannot tell what that number means, and copies of it can quietly drift. The call sites should say what kind of file they are reading, and the same goes for other magic sizes and sentinels in tests.

Here, Czytaj and the OlderVersionsKeepWhatTheyLack test call TOpcje::Odczytaj(s, 2). The second argument is the file kind, meaning a planner's file, but the literal doesn't say so. The same 2 is repeated across round-trip helpers, the fuzzer, the section benchmark and the per-section tests. I'm replacing each 2 with the named constant kPlikPlanisty. That keeps behaviour the same, as long as the constant really equals 2, which I still need to confirm in its header. The other option would be a default argument on Odczytaj. That would hide the choice at the call site, and the tests exist to exercise that choice explicitly.

While touching the neighbouring tests I'm treating other literals the same way. 1000 becomes kBrakIndeksu, 251 becomes kBrakIndeksuBajtowego, and the benchmark sizes and the over-capacity count come from Pojemnosc. That should also probably hold only if those constants match the old numbers. The test expectations themselves stay the same. In this file, the checks on Koniec() and on Rowne(o, przed) remain as they are.